The modal-dialog waiting helpers used by the GUI tests sit beside the tests and live in a namespace called `test`. Each test includes them by bare name, and one test keeps its own private script runner for ordered dialogs. Tests should share these helpers from one common place, under a clearer namespace.

Today this prompter test includes "modal_wait.h" by bare name and calls test::WaitForAnyModal inside WhenModalOpens. That bare include only resolves because of where the header sits relative to the tests. The namespace quenda::test is a generic name that could clash with other test code. Another GUI test keeps its own ModalScript class built on test::WaitForModal, which cannot be reused. I am moving the header into a common tests directory and renaming the namespace to quenda::testing_util. ModalScript gets extracted into its own shared header so other tests can use it. I prefer the rename over a namespace alias. An alias would leave two names for the same helpers.

In this file the change is mechanical. The include becomes the qualified "tests/common/modal_wait.h", and the call becomes testing_util::WaitForAnyModal. The behaviour stays the same. Every other test that uses WaitForModalOf, WaitUntil or the include has to change the same way. The build's include path probably needs a look, to confirm the repository root is on it. The existing dialog-driving tests still passing is enough to confirm the move.